While a take is being saved, the "Saving the recording..." notice takes over the status bar and the date and time disappear until saving ends. The missing-input notice has a related problem: it is one long sentence, shortened in the middle to fit, so a long device name can cut out exactly the part that matters, and nothing tells the user how to switch inputs meanwhile. The clock should stay visible in both cases. The status bar line should be short, name the missing device, and its tooltip should explain the full situation. Screen readers should be able to name both notices.

Today `setSavingControls` calls `stbMain->showMessage(kSaving)`. `setIdleControls` clears that message only when `currentMessage()` still equals `kSaving`, and `setRecordingControls` clears every message when recording starts. According to the new comment, a status bar message hides the clock (`stbPanel0`) for as long as it is shown. Saving can take a while, since the window waits for the engine, so the date and time vanish for exactly that stretch. Clearing the message at recording start may also wipe something unrelated that was showing.

The fix follows what `stbSilence` and `stbInput` already do. I create a `stbSaving` label holding `kSaving` in `fillStaticContent`, add it with `addPermanentWidget` next to the clock, and hide it at first. `setSavingControls` shows it and `setIdleControls` hides it without any condition, so the string comparison goes away. `setRecordingControls` no longer needs `clearMessage()` because no message is posted any more. Another option is to keep the message and re-show the clock on top of it, but that fights how the status bar behaves. A permanent label is simpler and can be tested directly. The header gets the `stbSaving` member.

`updateInputNotice` builds one string today. It is either the engine's `inputsUnavailableReason()`, or "\"name\" is not connected: it is used again once it is back", or "No input device found". That string is elided with `Qt::ElideMiddle` to `room`, which is the bar width minus the clock's size hint minus 24, but never less than 120. The same string becomes the tooltip. With a long device name, middle elision can eat the end of the name together with the start of the explanation. I split the notice into a short `line` for the bar and a fuller `tip` for the tooltip. For the missing wanted device, the line is just "\"%1\" is not connected". The tooltip spells out that the input is used again as soon as it is back, and that another input can be chosen on the Settings page now. The other two cases keep one text for both line and tip.

For the name case I measure the fixed part with `line.arg(QString())` and give the name whatever room is left, with a floor of 40 pixels so it never shrinks to nothing. Only the name is middle-elided, and the whole line is then elided on the right as a safety net. One consequence is that the engine's reason text is now cut at the right end instead of in the middle. I accept that because its full text sits in the tooltip. On the hide path I also clear the tooltip, so an old explanation does not linger on a hidden label. Substituting with `arg` is done once on a template that contains only `%1`, so a name that itself holds percent signs is not expanded a second time.

`bindKeysAndNames` gets accessible names for both labels: "Input device state" and "Saving state". Without them a screen reader would have nothing useful to announce for either.

The state-table test has to change. Instead of checking `currentMessage()`, it should assert that `stbSaving` is visible with the text "Saving the recording..." while saving. It should also check that `stbPanel0` is not hidden at that point, and that `stbSaving` is hidden again once the engine finishes. The settings tests for an absent remembered input should look for "\"Mic B\" is not connected" in the tooltip, which the new wording still contains. They should also check that `stbInput` hides once the device returns and is chosen again.